When an erase fails after it has scrambled a file's name, the user's report gives only the status word. The file is still there under a name they never gave it, and they cannot find it. The item's report should name where the file was left. The benchmark that erases files directly should keep matching the job's setup, so that only the reports differ between the two timings.

The benchmark's EraseDirectly holds a ClusterSizeCache for the length of its loop because the job holds one. That way, cluster sizes are looked up once per folder in both timings and only the reporting differs. The job side is now going to hold a per-run object that caches cluster sizes, as before, and also records where a failed erase left a file under another name. That is broader than a cache, so I am renaming it to EraseSession and its header to erase_session.h. The benchmark has to follow, or it stops compiling. It also has to keep holding the same object the job holds, or the comparison would measure different lookup behaviour.

The change here is only the include and the type and name of the scoped local. Its comment stays accurate. The benchmark never reads the left-at name, so it needs nothing more. A test should still show that a benchmark run with a session keeps its cluster-size lookups cached as before.